The tests and game code index the button, mouse and direction arrays with bare numbers, like 0 for decide. Nobody can tell which button a test presses without checking the input code. Tests should name the button they press, so they read clearly and stay correct if the layout changes.

The search test sets gs.buttonPressed[0] to 1. Its comment has to explain that this is the decide press, which carries the search along through FieldStep until SearchState reaches 10. The input header is gaining named indexes for the four buttons, so this test should use the decide name and stop relying on the bare 0. The test never included that header, so it needs the include. I keep the comment, since it still says why one press is enough.

This is a pure rename, and the value stays 0, so the test should behave exactly as before. It should still pin SearchState at 10 and foundItem at -1. The scene code, the conversation code and the other test helpers are being converted the same way. Other places that still use bare indexes probably need a look as well.